DBTreeList and DBTreeView both bind a tree widget to a ClientDataSet, and each carries its own copy of the same logic. Each one wires the dataset signals, builds the nodes from key and parent columns, and picks the node to select after a rebuild. Because the copies already drift apart, a fix in one tree is easily missed in the other. I want the two widgets to share one implementation of that wiring, building and reselection. Each should keep only what is its own: how a node looks, and how a single changed row is handled. Behaviour for users should stay the same.

Today DBTreeList::setDataSet disconnects the old dataset from this widget and then connects five signals. dataReset, rowInserted and rowRemoved each trigger rebuild. rowChanged goes to rowChangedAt(row), and currentRowChanged goes to followDataSet. DBTreeView::setDataSet does the same, except that its rowChanged handler rebuilds the whole tree. Both rebuild methods loop over recordCount rows, read the key text and the parent text (the parent is empty when no parent field exists), create an item per row, hand items, keys and parents to TreeNodes::place with the root value, and call expandAll. After that, the list looks up the node for the current recNo by key, falls back to the key that was current before, and selects the node it finds while m_syncing is set.

The duplication is the problem. The key and parent reading, the wiring and the reselect rule are the same in both places. The list also keeps its own textOf helper for the null-to-empty conversion. I'll move these pieces into the TreeNodes namespace, which already hosts place and find, so both widgets call one version.

The parts that differ become parameters rather than branches. watch takes the tree, the old and new dataset, and three callbacks for rebuild, row change and follow. That lets the list pass rowChangedAt while the view passes a rebuild that ignores the row. build takes the key and parent column indexes, with -1 meaning no parent, the root value, and a factory that turns a row and its key into an item. The list's factory sets the flags, KeyRole, ParentRole and the text through fillNode, so each widget still decides what a node shows. nodeAfterBuild returns the node for the current record, or else the previous key, or else nothing. The selection itself stays in the widget because the m_syncing guard is the widget's own.

Edge cases matter. build is only called when kf exists, so it never sees an inactive or missing dataset. nodeAfterBuild is called regardless, so it has to check for a null dataset, an inactive one, a negative key index and a negative recNo before reading anything. The list passes -1 when kf is missing, so only the fallback to the previous key can apply. textOf should stay a thin wrapper over the shared text helper, so the list's other callers keep working. Reading the parent twice, once in build and once in the list's factory, is harmless.

Tests should pin down the following. After a reset the tree still nests rows under their parent and expands. The selected node follows recNo, and falls back to the prior key when the current record has no node. Switching datasets leaves no connection to the old one, and a change to one row reaches rowChangedAt in the list but rebuilds the view.